Decoder keys for the generated key decoder are computed only from a matrix ladder, because each key's pull-down is read off the ladder by its row and column. A chain ladder, where every key sits on its own tap, therefore has no way to get correct decoder windows. The decoder output and its tests need to work for chain designs too, and give the same windows that a check reports.

Right now DecoderKeysOf takes a Ladder and, for each key in ladder order, calls PullDown(ladder, KeyRow(k), KeyColumn(k)) to get the resistance that model.window turns into low and high counts. That ties the function to the matrix shape. A chain design's pull-downs come from its taps, not from row and column. The caller already has PullDownsOf(design), which gives a 64-entry array for either kind. So the core overload should take a std::array<double, 64> of pull-downs indexed by key position, and the loop can read pullDowns[k] directly. I keep the Ladder overload as a thin wrapper that fills the array with PullDown per key and forwards, so matrix callers are unaffected. That seems better than teaching DecoderKeysOf about LadderKind, since one function then serves both designs.

Only keys in the KeySet get read, so unused entries in the array don't matter. DecodedKeys should pass PullDownsOf(d), and the decoder test should build its expected windows from the same array, so every count decodes the same way for chain and matrix designs. The test should also cover a chain design in its list of designs.